The offer link and the forum promotion link use a fixed-size Verdana font. When a translation is longer than the English text, or a substitute font runs wider, the text no longer fits its fixed box and gets clipped. These links should shrink their font until the text fits. The English text should keep its design size.

At the moment MakeOfferLink sets Verdana(8.25, true, true) and BuildForumStrip sets Verdana(9, false, true) directly on the LinkLabel. Both labels word-wrap inside a fixed width and height taken from kOfferLinkWidth/kOfferLinkHeight and kForumLinkWidth/kForumLinkHeight. Nothing checks whether the wrapped text fits, so longer text spills out of the box. The helper ShrinkToFit already does what these labels need. It sets the font, then steps the size down by 0.25 pt while Overflows reports the text as too big, and for a word-wrapped QLabel that means heightForWidth exceeds the height. I'll use it instead of writing a second fitting loop here. The about dialog's labels are getting the same treatment.

Order matters. ShrinkToFit measures the widget as it is, so the call has to come after Place has set the geometry, after word wrap and plain-text format are on, and after Wear applies its style, since a style could change the metrics. So I'm moving the font call to the end of setup rather than leaving it at the top. The floor is now 7 pt, so a very long translation can still overflow at that size. A test should check two things: the English text keeps its design point size, and a long string ends up with a smaller font whose heightForWidth fits the label's height.